Saving a file through the replacer has several gaps. When two copies of the program run at once, one copy's start-up clean-up can delete a temporary file the other copy is still writing, and that save then fails. Leftovers from saves killed midway pile up until the next start-up. Very long target names cannot be saved at all. A target swapped for a pipe or a folder during a long write is not noticed. Root can overwrite files marked read-only. The rename may not reach the disk. Saves should be robust against all of these.

Today `begin` checks the target, follows links, stats it and calls `access(W_OK)`, then creates the temporary exclusively with the target's full filename plus `temporaryMark` and six random letters. `commit` fsyncs, closes the descriptor and renames. `removeStrayTemporaries` lists every regular file whose name matches the temporary pattern and deletes them all. It has no way to tell a leftover from a killed save apart from a file another running copy is writing right now. That is the central problem: a second copy's start-up can pull the file out from under a live save, and that save's rename then fails.

I want a live writer to mark its temporary in a way a cleaner can test, and the mark should vanish when the process dies. An advisory `flock` does this: the writer takes `LOCK_EX` right after creating the file and keeps it until after the rename. The cleaner opens each candidate with `O_NOFOLLOW | O_NONBLOCK` (so a planted pipe cannot hang it) and tries `LOCK_EX | LOCK_NB`. It unlinks only if it gets the lock, `fstat` shows a regular file, and `lstat` on the name still gives the same device and inode. This replaces the old `symlink_status` check and closes the gap between checking and removing. One race remains on the writer's side: a cleaner can lock and unlink the new file between the writer's `open` and `flock`. So after locking, the writer checks `st_nlink` and, if it is zero, drops the file and tries another name. I considered a pid written into the file or a separate lock file. Both outlive a crash and would need their own clean-up, so I prefer the lock.

Because leftovers are safe to remove now, `begin` can call `removeStrayTemporaries` itself, and the next save cleans up after killed ones without waiting for a restart.

The name length needs its own fix. The target name plus the mark plus six letters can exceed `NAME_MAX`, and then `open` fails. I'll factor out a `temporaryStem` that cuts the filename to `NAME_MAX` minus the mark and the random letters. Creation and `isTemporaryOf` both match against this stem, so clean-up still recognises temporaries of long names. The header comment should give the 240-byte figure.

The target checks move into a `refusal` helper that reports what stands there. It also rejects a target that, after following links, is not `S_ISREG`, and it refuses when no write bit is set at all, because `access` alone lets root through. `commit` calls it again after the fsync, since during a long write the target may have become a folder or a named pipe. The descriptor is closed only after the rename, so the lock covers the whole window. Then I open the folder and fsync it, so the rename itself reaches the disk. The header needs `struct stat` forward-declared for the helper's signature, and the `commit` documentation needs rewriting.

Tests should fork children that write past the writer's buffer and then exit without committing. Each new save should leave exactly one leftover, because it removes the previous one. A child paused mid-save must survive both `removeStrayTemporaries` and another full save, then commit successfully, and its content must win. A person's `.Backup` copy must stay untouched. Separately, a FIFO or a folder put at the target during writing must make `commit` fail and stay as it is.